Undoing an overdub on a long loop copies the snapshot back into the loop all at once, inside a single audio block. On a loop of ten seconds or more this can take most of the block and cause dropouts at exactly the moment the user presses undo. The undo should cost about the same per block no matter how long the loop is. What it plays, overdubs, saves and keeps must be identical, sample for sample, to what an immediate full restore would give, whatever the user does in the blocks that follow.

Today `restoreUndoCopy` decides between two paths. If the lengths match and more than half of the pages were copied, it swaps `loopBuffer` and `undoBuffer`, then copies the untouched pages back from the old loop. Otherwise it copies the overdubbed pages from `undoBuffer` into the loop. In both cases `restoreUndoPages` walks every page up to the loop length and does `copyFrom` on both channels in one go. For a long loop with a large share of pages to copy, that is a lot of memory traffic on the audio thread in a single block, and it is the cause of the spike.

I plan to split the work into two steps. First, mark the pages that still need their snapshot. Then put them back over the blocks that follow. `markPagesAwaitingRestore` records, for each page, whether it waits for a restore. It also records `pagesAwaitingRestore`, `undoRestoreLength` and a `restoreCursor`. Each `processBlock` then calls `continueUndoRestore` with the block size. That call first restores every page the block's samples can read or write, then advances the background cursor by a bounded amount. I could instead defer the whole copy to a background thread, but pages the playhead is about to touch must still be back before they play. Restoring pages on demand inside the block keeps the audio path correct without any locking.

Several paths must see a consistent loop. The most obvious is playback in any direction: reverse play and scrub/tape hold jump around the loop, so "pages the block can reach" has to cover those positions, not just a forward window. Overdub switching on again before the restore finishes is another. `takeUndoSnapshot` should treat a page that still waits as already copied, because its snapshot already sits in `undoBuffer`. Copying `undoPageAwaitsRestore` into `undoPageCopied` does exactly that. In the swap path, such a page was marked copied, so the swap has already restored it. A second undo then re-marks the pages.

Saving is also a reader. `writeLoopState` must call `restoreUndoPagesBetween` for each chunk before it memcpy's from `loopBuffer`, though not when the source is `restoredLoop`. A re-prepare that keeps the playing loop as a pending restore must call `finishUndoRestore` before copying, so the kept copy is the loop as it plays. `prepareToPlay` needs to allocate `undoPageAwaitsRestore` zeroed next to `undoPageCopied`. The old `restoreUndoPages` helper goes away.

For edge cases, the restore has to stop at `jmin(undoLengthSamples, loopLengthSamples)` so that no page beyond the restored loop is written. The flags must also be cleared for pages at or beyond `pages`, since a shorter loop may follow a longer one.

The test should run two identical fixtures side by side. On one, call `finishUndoRestore` through the test access right after the undo. Leave the other to restore incrementally, and first check that more than 10 pages are still waiting. Then run 200 blocks doing the same thing to both and compare outputs bit for bit with memcmp. Every 10 blocks, compare the saved state as well. At the end, check that nothing still waits and that the loops are identical. The cases to cover are small and large overdub shares (non-swap and swap), 16- to 4096-sample blocks, reverse, full-speed scrubbing, overdub on again followed by a second undo, saves mid-restore, and a re-prepare mid-restore. The loop should be 480000 samples, so a block cannot finish the job on its own.